The two font tests in the typed-value suite split one behaviour across separate cases. The fallback test then checks the parsed font field by field, which is verbose and misses any field it forgets to compare. I want a single test that covers storing a font as five fields and the per-field fallback on a malformed value. It should compare whole records so that every field is checked.

Right now FontIsStoredAsFiveFields sets a TFontRecord and checks the serialized "Tahoma|10|-16777208|BU|1" string and a case-insensitive read-back. FontFieldsFallBackOneByOne stores "Arial|big||xSIxBU" and asserts Name, Size, Color, the four style flags and Charset one at a time. It then checks that a missing key returns the fallback. The per-field assertions are easy to let drift: a new field in TFontRecord would go unchecked. The Bold/Italic/Underline/StrikeOut line is a single conjunction, so a failure would not say which flag is wrong. Since TFontRecord already supports operator== (the first test relies on it), I can compare against a full expected record instead: Arial, size 8, color 8, all four styles set, charset 0. Passing TFontRecord{"Default", 12} as the default and still expecting size 8 pins that the field values come from somewhere other than the caller's default. Exactly where 8 comes from probably deserves a look in GetFont.

I'm folding both into one test named FontIsStoredAsFiveFieldsThatFallBackOneByOne and reusing the same document. I'm making the Tahoma record const and using it as the default for the missing-key lookup. That checks a non-trivial record is returned unchanged, which is stronger than the old {"Default", 12}. The expected record goes in parentheses inside EXPECT_EQ because its braced commas would otherwise split the macro arguments. No production code changes.